Dropping a zip archive onto a preset folder can unpack it even when the drag preview has already refused it. With a source that does not offer an unpack-style drop, for example a copy/move-only drag, the folder's hover message says "Not Allowed", yet releasing the mouse still writes the archive's presets into the folder. The drop should do exactly what the preview promised: when the preview refuses, nothing is written and the drop reports failure. The tests that check a refused or hostile archive writes nothing should also watch the whole test sandbox, not just the library folder.

In the drop path, the handler finds the first zip-archive item in the clipboard. It returns false if that item is only promised. Otherwise it loops over the archive paths and calls PresetFileFolder_detail::unzip into the target directory. Nothing on that path looks at which drag operation the source allows. The hover side is a different matter: a drag built with kCopyMove gets "Not Allowed" over a pad folder. So the preview probably refuses any operation that is not GS_DragDrop::Generic, and the drop never repeats that decision. That mismatch is the bug. The user sees a refusal, then the files appear anyway.

The smallest fix that keeps the two in agreement is to apply the same condition at drop time. Once the zip item is known not to be promised, I return false if core.mInfo.mOperation is anything but Generic, before any archive is opened. I could instead factor the hover decision into one shared predicate, but I would need to check how the hover code builds its verdict first. A direct check on the operation is clear, and a short comment saying that what the preview refused is not written either explains why it is there. I put the check after the promised test, so a promised item still returns false as it does now.

For the test, I extend the existing drop test for archives. I write a small zip holding Top.qvp into box.outside and add it to a Drag built with kCopyMove. Then I assert three things: hover over the /User/Pads folder reports "Not Allowed", drop returns false, and no Top.qvp exists under box.user / "Pads". Checking the file on disk matters more than the return value, because the old code could write files and still report something misleading.

While I am in this area, the tests that say refused archives and hostile entries "write nothing outside" only diff listTree(box.folder) before and after. An entry that escapes the library folder into the home, machine or temporary folders would go unnoticed. I add a helper, sandboxOf, which takes the parent of HOME as the sandbox root. It uses that root when box.folder lies inside it, meaning the relative path is non-empty and does not start with "..". Otherwise it falls back to the folder itself, so the helper still behaves if HOME is set somewhere unrelated.

Widening the listing changes what the listed paths look like. They are now relative to the sandbox, not to box.folder. So the expected entries have to be built the same way. In the hostile-entries test, each written name becomes (destination / name) relative to the sandbox, which replaces the hard-coded "User/Pads/" prefix. In the oversized and unknown-sources test, each name becomes (box.folder / name) relative to the sandbox. The created.size() check still compares against c.written.size(), so it stays as it is.

There is one edge case to watch. The sandbox listing now takes in temporary folders and the log-capture machinery. If anything else writes there during unzip, the added list will pick it up. I need to confirm that captureLog and the Alerts helper leave no files behind in the sandbox. Otherwise the tests could fail for reasons unrelated to unpacking.